Every mission run ends with a single "result …" line that gives the mission, outcome, phase, lives, accuracy and frame count. Two runs can agree on all of those fields and still have played out differently, so the line cannot show whether a run was reproduced exactly. The line should also carry a 64-bit hash of the run, printed as sixteen lowercase hex digits. The existing fields and their order stay as they are.

Today ResultLine takes a six-field record: mission, outcome, phase, lives, accuracy and frames. It prints them as key=value pairs, and a Quit outcome is written as "unfinished". Scripts that fly several seeds per mission can only compare those coarse numbers, so a small divergence in the simulation goes unnoticed as long as the totals come out the same. I want a seventh field in the record, an unsigned 64-bit hash. It goes on the end of the line as "hash=" followed by zero-padded lowercase hex, always sixteen digits.

Fixed width matters so the line is easy to diff and parse. Appending the field at the end keeps every existing prefix intact for readers that split on spaces. The test should pin down three things: the padding of a small value (0x1234abcd becomes 000000001234abcd), the all-ones value so the top bit is not printed as a negative number, and zero for a quit run. I still need to check where the record is filled in, and compute the hash from the run's state there. Each brace-initialised call of ResultLine must also get the new field.